Faded-out sounds still click when they end. The fade reaches zero volume, but the sound is stopped right after, before the audio device has taken up the silent volume, so the tail is still cut. A faded sound should stay silent for a short while before it is stopped.

Today `SoundFadeOut::update` clamps `left` at 0. On the first update that finds `left <= 0` it stops the sound and cancels. So the stop comes one frame after the volume was set to 0. The audio device only picks up a new volume at its next update, which can be up to about 20 ms away. A stop inside that window still cuts audible samples. The drone and pause fades in the game code have the same one-frame-after-zero rule and need the same fix there.

I could count silent time in a second member, as the game code would, but here it is simpler to let `left` keep counting down below zero. The stop happens once `left` reaches minus a shared silence length, which I'll put next to the other fade timings in mix_levels. The volume uses max(0, left), so it never goes negative and stays at 0 while waiting. The test should check that the volume falls every frame until it hits 0, then stays at exactly 0 for at least the silence length, minus a frame, before the stop. It should also check that the time to silence stays within its old bounds and that the volume is restored after the stop.